The simulator's frame counter undercounts. A reply sent with a pause in the middle, or in small chunks, still arrives as a complete, well-formed frame, but framesSent ignores it. Separately, when the simulator drops the line, a client that notices the hang-up and reads the stats straight away can still see the old hang-up and unanswered-record counts. Tests that assert on these numbers need both to be reliable.

In handleRecord, each fault case builds the reply from pieces. A local frames value marks whether the reply counts as a whole frame, and it probably feeds stats.framesSent once the item is fully written. The PauseInReply and Chunked cases never set it. Yet both write the full reply unchanged, only split in time, so they are complete 14,935-byte frames. I set frames = 1 in both cases. They stay faulty replies, as the faultyReplies comment already says. I still need to check that Chunked credits the frame once for the whole reply and not once per piece. A pty holds less than a frame, so the count should only rise once the client has read most of the frame. I'll write that into the framesSent comment.

The hang-up path in run() calls closePort() before it takes the mutex and updates recordsUnanswered, hangUps, fault and running. A client can see the master close and read stats in that gap. I move the whole update into a locked block before closePort(), and notify_all stays after it. The other choice, closing the port while holding the lock, would keep the mutex held during port teardown, so I avoid it. Tests should check three things: a chunked reply and a paused reply each raise framesSent by exactly one, and once a client sees the hang-up, hangUps and recordsUnanswered already show it.